When the run checks a state line against a file it has already read, it has to read and hash the whole file again. Nothing records the file's metadata at the moment it was read, so even an unchanged file costs a full reread. I want each read to also record the file's identity, size, modification time and change time. A later check should then accept the file as unchanged when that record still matches, and read it again only when the record has moved or was never taken. This matters because the same WORK files are checked repeatedly and can be large.

Today `HashFileFnv1a64` opens the path with `platform::OpenRegularForReading`, hashes everything through `HashRest` and returns the size and hash. `TakeSnapshot` stores that result, and `FileMatchesSnapshot` runs the same hash again and compares size and hash. Content is the only evidence the run keeps. Any later "is it still what we read?" question therefore costs a full read. The platform layer is gaining `StampHandle`, `StampPath`, `SameStamp` and `WallClockNs`, so this file can keep a metadata stamp next to the content it read.

The stamp has to come from the handle that does the reading, and it has to be taken before the reading. A stamp taken separately by path could describe a different file than the one hashed if the name is swapped in between. A stamp taken after reading could miss a write that landed mid-read. So I will turn the body of `HashFileFnv1a64` into an internal `HashFileStamping` that takes an optional `ReadStamp*`. When that pointer is set, it stamps through `platform::HandleOfStream(stream)` right after the open. If stamping fails, it closes the stream and fails the whole hash. `HashFileFnv1a64` keeps its signature and passes null. `TakeSnapshot` passes `&snapshot->read`, so a snapshot whose stamp cannot be taken is not ok.

A stamp equal to an earlier one does not prove the content is equal if a write can land in the same clock tick as the stamped change time. `TakeReadStamp` therefore records the wall clock just before stamping. It marks the stamp settled only when the change time is nonzero and one of two things holds. Either the change time is older than that clock reading minus `ChangeTimeMarginNs`, or the modification time is older than the change time, as in a file renamed into place after it was written. The margin is 50 ms when the change time keeps sub-second fractions. For whole-second times it is 2 s plus a tenth, because such a time may lag by up to 2 s. A change time of zero means the file system keeps none, so that stamp is never settled. Callers probably consult `settled` before trusting a stamp. `FileStillAsRead` itself compares only `taken` and `SameStamp`.

For later reads I am adding `FileMatchesSnapshotStamping`. It writes `*seen` only when the hash matched the snapshot, because a reading that found different content does not vouch for its stamp. `FileStillAsRead` returns Same at once when a stamp was taken and `StampPath` gives an equal stamp. `StampPath` does not follow a final link and refuses anything but a regular file. In every other case it falls back to hashing: Unreadable when the snapshot is not ok or the hash fails, otherwise Same or Changed by size and hash.

Elsewhere, the header gains the `ReadStamp` struct and a `read` member in `FileSnapshot`. The Windows `ReplaceFileFlushingLater` has no held replaced file to stamp, so it reports `taken` as false there. Call sites that check state lines still need a look so they can switch to `FileStillAsRead` and keep the latest stamp.

Tests should pin down several things. `TakeSnapshot` fails when stamping fails. `seen` is untouched on a mismatch and updated on a match. `FileStillAsRead` returns Same from an equal stamp, and returns Changed after a rewrite that moves the stamp. It returns Unreadable for a missing file or a snapshot that is not ok. The 50 ms and 2.1 s margins from `ChangeTimeMarginNs` should be checked. So should the settled rule around a change time that is zero, recent, old, or later than the modification time.